The test suites each build their own scratch folders by hand. They name a folder under the system temp path after the process id and the test name, create bin, log and img subfolders, switch the working directory into bin, and on teardown switch back and delete the tree. File bytes are read and written through hand-rolled stream code. The image-file tests repeat all of this, as do the code-table, ini-file, launcher and console fixture tests. The setup should live in one shared place, so each fixture only states which folders and files it needs and the cleanup cannot drift between copies.

Today the ImageFileTest fixture builds its own installation tree in SetUp. It takes the temp directory, appends "image_file_test_" plus the pid and the current test name, and creates bin, log and img under it. It then remembers the current path and chdirs into bin, because the debug log lands in the log folder relative to the binary's location. TearDown closes the debug logs, restores the working directory and removes the whole tree. WriteBytes, ReadBytes and DebugLog each open std::ofstream or std::ifstream in binary mode; WriteBytes writes through ofstream::write, and ReadBytes and DebugLog copy through istreambuf_iterator. The other test files carry near-identical copies of this code with small variations: some use mkdtemp, some use a static counter, and some ignore the error_code on cleanup.

The need is duplication rather than a bug. With half a dozen copies, any fix to naming collisions, cleanup order or error handling has to be applied everywhere. The plan is to lean on shared test-support helpers. The other fixtures suggest these are a TempFolder for a plain scratch directory, a TempInstallation that also provides the bin and log layout and the working-directory switch, and WriteFileBytes and ReadFileBytes for binary I/O. Here root_ becomes a testing_support::TempInstallation. SetUp then only creates the img folder under root_.Path(), and TearDown only calls CloseDebugLogs. Restoring the working directory and removing the tree should now happen in the helper's destructor. I still need to check that TempInstallation actually does both.

Ordering matters. The member's destructor runs after TearDown, so CloseDebugLogs still runs before the tree is deleted, which is what we want for an open log file. Img now returns root_ / ("img/" + name) as a std::string. That relies on the helper's operator/ yielding something convertible to std::string, as the other fixtures also assume. The path relies on '/' separators, which is acceptable on the POSIX platform these tests already target. DebugLog reads root_.LogFolder() / "Oskerd_Log.log", so the log folder must sit where the debug log code expects it relative to bin. That is probably why the installation helper, not the plain folder, is used here.

The write helper takes a std::string_view and the read helper returns std::string, so WriteBytes wraps the Bytes buffer in a string_view over reinterpret_cast'd chars. ReadBytes copies the returned string back into Bytes. Copying char into uint8_t is fine for byte values. The <fstream> include goes away, and <string_view> is needed for the view. The one test that counts img entries switches to root_.Path() / "img". I could drop <iterator> now that istreambuf_iterator is gone, but std::distance is still used, so it stays.

No new test is needed for this file. The existing ImageFileTest cases must pass unchanged, especially the one expecting exactly two entries in img and the debug-log assertions. Those prove that the working directory and log location still line up under the shared helper.